The string generator's insert list splits its fields on every '|' byte. A GBK character whose second byte is '|', such as 億, gets cut in half, so positions and texts come apart and rows come out wrong. Such characters should stay whole inside insert texts.

The StringRowMaker constructor splits s.insertStr once into position, text, position, text fields up to the first empty position. nextField does this with list.find('|', at), so it treats any 0x7C byte as a separator. In GBK, 億 is 0x83 0x7C, so its trailing byte ends a field and the lead byte 0x83 is left dangling. The cause is scanning bytes instead of characters. I could special-case a '|' that follows a high byte, but the file already has charLen to step over a whole character. So I advance bar by charLen until I reach a real '|' or the end, then clamp to list.size(). That clamp matters if a truncated lead byte at the end would step past the end. I'll also extend the comment about how the list splits.

The test goes in PositionsCountBytesOfTheRowAtEntry. It first asserts that gbk::lit("億") is "\x83|", so the premise can't silently change. Then it uses 億 as text and as two adjacent chars in the last text: "3|億|1|Y|0|億億" on "abcdefgh" must give 億億aYbc億defgh. That pins the splitting and the byte positions at each entry.